When I carry a building over a spot where it can't go, the footprint only shows that placement is refused. It doesn't show which tiles are the problem, and the carried building's picture covers the tiles under it. The player should see exactly the tiles that block placement, drawn on top of the carried picture, and no marks once the spot is acceptable.

Right now KivraBuilding::Draw updates the reachable display and calls Building::Draw. Any state marks are stamped on the grid's tiles, and those tiles sit under the carried picture. So even if the tiles that refuse the building were flagged, the player wouldn't see the flags. The fix is to draw the refusal marks from the building itself, after Building::Draw, whenever the building is held and FootprintState() is 'r'. I'll loop over the footprint rectangle from Left() to col and Top() to row. For each KivraTile whose refusesHeld is set, I'll convert its position with TileToScreen and subtract x_ and y_, because the building draws relative to its own origin. Then DrawRefusal draws the mark.

I need to guard against a null Graphics, a missing grid, and a parent that isn't the grid. The flag has to be stamped alongside the other tile states and cleared in ResetTileStates, or old marks would stay behind. A test should aim the building at a partly blocked spot and check three things: only the blocking tiles are flagged, exactly that many marks are drawn, and a valid spot gives neither flags nor marks.